The format table mixes what a format is with how the help screen and the verbose echo describe it. Every export row repeats facts that really belong to how its files hold a bank: whether /P and /G apply, how many slots it has, and what fills an unused slot. Those facts live in separate flags and in switches elsewhere, so they can drift apart. I want each of those facts stated once for each way of holding a bank. I also want the models a memory image can be read as (/2.2, /2.3) listed as data that both the command line and the engine can use.

Today each ExportFormat row has a verbose label, a name, an ExportFamily, and separate takesRange and takesGroup booleans. It also carries a usage-order index and one or two usage sentences. InputFormat rows carry a usage line as well, left empty when another row already has it. Two functions then switch on the family. ExportFormat::capacity() returns kImageProgramsWithoutCombis for Image, k2VBankPrograms for Bank2V, and kMaxBankPrograms for Corvel. fillProgram(family) returns imageFillProgram(), fillProgram2V(), or a default PpgProgram for Corvel.

The booleans are not independent of the family. Every Image row says range yes and group no. Every Bank2V row says both yes. Corvel says neither. Nothing enforces that, so a new row could pair a family with the wrong flags. Each new fact about a family also means another switch somewhere.

I'll give each export row a pointer to a shared description of how its files hold a bank: slot count, fill program, whether range and group apply, and whether names survive. Then takesRange() becomes a method derived from that description instead of a stored flag. I could keep the enum and add more switches, but that keeps the knowledge spread across functions. A pointer to a constant object also gives a cheap identity check: tests can ask whether a row's output is the image, 2.V or Corvel kind. Some rows need care. Halvic writes an .fxb file but holds a bank as a memory image. Waveterm B writes the bare image and is read back as MemoryImage. Corvel fills with a plain default program and takes neither /P nor /G. All of this has to carry over unchanged.

The usage sentences, labels and ordering indices move out of the table. The header comment that says the usage text's format lines come from the rows has to go. So does the note that inputFormats() follows usage order; recognition never depended on order anyway. Whatever prints the help screen and the verbose echo probably needs updating to get its text elsewhere, and I need to look at those callers. The same goes for anything that called capacity() or fillProgram(ExportFamily).

The model names table is small: ModelHint::Wave22 and Wave23, each with the short form "2.2"/"2.3" that the switch and the engine option use, and a longer "PPG Wave 2.2"/"PPG Wave 2.3". The engine currently maps a bare digit to a hint through hintOf. It should look up the hint in this table instead, so the command line and the engine read the same list. That engine code is changing alongside, and it also reports missing or oversized input through the failure table when loading.

For tests, the existing conversion report test should compare a row's output pointer with the image, 2.V and Corvel kinds instead of comparing families, and call takesRange() as a method. The expected program counts (all of the bank for Corvel, up to 128 for 2.V, and 87 or 100 for images depending on combis) must stay the same. I also want a new test over every export format. It builds a one-program bank whose program is that output kind's fill program, writes it, and reads it back. That pins down that the fill sound each kind reports is what a written file really gives back, which the old family switch never checked.